The play module and the audio buffer class still carry entry points that nothing calls anymore. These are the rand()-based start-counter chooser, the batch input runner, and the buffer caps, format, pan and frequency getters. They should go so that the public surface matches what is actually used and stays easier to maintain.

In the play code, ChooseStartCounter builds a 32-bit value from two std::rand() calls, shifting one left by 16 and XORing in the other. RunInputSequence feeds input bytes through SetLiveInput and RunLogicStep until the count runs out or g_stageOver becomes nonzero. Both are declared in the header, but I believe no caller remains; I still need to grep the project and any test targets to confirm that. With ChooseStartCounter gone, nothing in this file needs <cstdlib>, so the include goes too. The PlaySetup startCounter field stays, since BeginPlay still takes it from the caller.

The AudioBuffer getters GetCaps, GetFormat, GetPan and GetFrequency are in the same state. Each one locks the mixer mutex and copies state out, GetFrequency falling back to the format's sample rate when the frequency is 0, so removing them touches no setter and no mixing path. I am deleting them rather than marking them deprecated, because a dead API that is kept around tends to rot. The test is a clean build and link across every target, and the existing playback and audio tests should still pass without changes.